The preset panel needs a cheap view of the user presets and favourites on disk that it can consult as often as it redraws. Saves, deletes and favourite toggles made through the store should show in that view straight away. Changes made by hand or by another instance should show once the folder is next checked, and the view should say when its contents changed. Separately, an interrupted write leaves a hidden temporary file in the preset folder for good. Opening the folder should clear those leftovers, but never a fresh one that another running instance may still be writing.

As I understand the store, listing user presets and reading favourites goes to the file system each time it is asked. That is fine for a single action but too heavy for a panel that asks on every draw. The store is moving to a cache built on its folder, with a `library()` snapshot that carries `userNames`, `favourites`, `isFavourite` and a `revision` counter. `saveUserPreset` and `deleteUserPreset` call `cache_.invalidate()` before writing or removing the preset file. `toggleFavourite` probably needs the same call, and I still need to check that. Outside changes are picked up on a timed recheck that `setRecheckInterval` controls.

I prefer the interval over watching the folder or rescanning every time. It keeps the store portable, and the tests can drive it directly. A long interval stands for "don't look yet" and zero stands for "always look". `revision` gives the UI a cheap way to tell whether a snapshot changed, without comparing the name lists.

The first test should pin these points down. With an hour interval, the store's own save and favourite toggle show up immediately. A hand-written "hand.halcyrapreset" named "A" and a rewritten favourites file stay invisible, and `revision` does not move. After the interval drops to zero, both appear: the names come back as "A" then "b", the favourites become just "b", and the revision differs. Removing both files must also show, including an empty favourites list when the favourites file is missing.

For the leftovers, the atomic writer names its temporaries as the prefix ".halcyra-", a decimal tag, then ".tmp". The cleanup accepts only that exact shape, with a non-empty run of digits in the middle, so ".halcyra-x.tmp" and "notes.tmp" are left alone. It skips anything that is not a regular file. It deletes only files whose last write is at least `kStaleAge` old, which is one minute, because a live write takes milliseconds and a fresh temporary may belong to another instance. Errors while iterating or reading times are swallowed, so a folder we can't read does no harm. The second test backdates every file except ".halcyra-456.tmp" by ten minutes, opens the store, calls `library()`, and expects only ".halcyra-123.tmp" to be gone.